The cut proxy used in tests always forwards everything to the real server. That means a client's SSL or GSS encryption request at connection start reaches a server that may accept it. Then the traffic is encrypted and the trigger text can never be matched. Tests need a way to make the proxy behave like a PostgreSQL server without SSL, so connections stay plain. They also need a way to run the proxy with no cut at all.

Today TCutProxy takes host, port, trigger and nth, and relays bytes both ways. It scans the client's bytes, carried over in Tail across reads, for the nth occurrence of the trigger. If libpq opens with an SSLRequest and the server behind agrees, the session is encrypted, so the search never sees "COMMIT" or "insert into". I add an optional constructor argument, refuseEncryption, defaulting to false so existing callers keep their behaviour, and store it in the class. When it is set and the pair has not yet started, an 8-byte read that is an SSL or GSS encryption request gets an "N" written straight back to the client and is not forwarded. Any other read marks the pair as started. Doing it in the proxy, rather than reconfiguring the server, keeps the server untouched.

One edge case is that the check assumes libpq sends the request alone in one read. That is probably true because libpq waits for the reply, but a request merged with later bytes would pass through to the server. A second is that an empty trigger would make find loop on position zero, so I skip the scan and document that an empty trigger cuts nothing. A test should connect through a refusing proxy with sslmode=prefer and confirm the cut still fires, and a second test should confirm an empty trigger never cuts.